The 1025 x 1025 diamond-square fractal terrain (seed 4242, roughness 0.6, heights around 1000) exists only inside the mesh build-time and memory benchmark. Any other test or tool that wants to exercise the meshers on that same terrain would have to copy the generator and its constants, and the copies could drift apart without anyone noticing. The generator should live in one shared place that the benchmark and other code can both use, and the benchmark should keep building exactly the same grid so its per-triangle time and memory figures stay comparable with earlier runs.

Right now the benchmark defines its own `DiamondSquare(side, seed)` inside an anonymous namespace, with `kFractalSeed = 4242`, `kFractalSide = 1025` and `kRoughness = 0.6` next to it. The function seeds a `std::mt19937`, maps each draw to [-1, 1), sets the four corners with amplitude 600, then runs the diamond pass and the square pass at each step, scaling the amplitude by 0.6 per level. At the end it builds a `data` with `grid_space = 90` and heap rows of `1000 + int(height)`. Because of the anonymous namespace, nothing outside this file can reach it. The header comment also describes the whole recipe, which is fine for one user but turns into a second copy of the truth once the terrain is shared.

I plan to move the generator and its constants into a shared header and include it here, so the benchmark keeps only `real_grid`, `fractal_grid` and its measuring code. The other option the code suggests is to leave it where it is and expose it from this translation unit, but a benchmark is the wrong owner for a fixture other code depends on, and pulling in benchmark code just for terrain would be awkward. The header comment shrinks to a pointer at the shared source so the parameters are described in a single place.

The move has to preserve behaviour exactly. The order of `engine()` draws (corners first, then diamond before square at each level, row-major within each pass) decides every height, so I must not reorder loops or change the `4294967296.0` scaling. The square pass's boundary checks, which give fewer than four neighbours at the edges, have to stay as they are. Because the code is now in a header, it needs `inline` or a matching definition so including it from more than one file does not break at link time. Ownership also stays the same: the caller still frees `values` rows allocated with `new`. The place where `fractal_grid` gets filled still needs a look, so that it calls whatever name and constants the header provides. After that, the `<random>` include and maybe others in this file may no longer be needed.

A test should confirm the grid did not change: it should be 1025 by 1025 with `grid_space` 90, two builds with the same seed should give identical values, and a few sampled heights (corners and the centre) should match the values the benchmark grid has today. Another file that includes the header alongside the benchmark should still link.